When a film will not open, the user gets no reason. They should be told why in plain words, such as an unrecognized format, an empty file, a missing file, a folder, or no file named. Separately, once a film has played to its end, Play does nothing and the caller cannot tell why. The caller needs to be able to ask whether the film is standing at its end so it can seek back and play again.

Today the mpv device's Open returns only a bool, so any reason libmpv gives is lost. At the end of a film, mpv sits on its last frame with eof-reached set, so PlayMovie does not move it. Mode reads "stopped", which looks the same as an ordinary stop. I want the base MediaDevice to get two virtual calls, OpenError and AtEnd, with harmless defaults (an empty string and false), so other devices keep compiling. MpvDevice overrides both. It holds the last error in openError_. Open first sets that to a "player not running" message, since it can return early when core_ is null. After that, mpv::LoadFile writes the real reason into it through a pointer.

AtEnd has to drain events first. A seek that is still pending must answer false, or a seek to 0 would still read as the end. MediaControl should fall back to "it cannot be played" when the device gives no reason. The fake device needs the same two calls, and seeks, rewinds and opens must clear its end flag. Tests should check the text for each kind of bad path. They should also check that AtEnd is true after the film runs out, false after SeekTo(0), and that playback then moves again.